The remittance and report helpers are spread over several namespaces with mixed naming: `remessa` for remittance, and both `report` and `relatorio` for reports. Callers and tests have to remember which spelling each helper uses. Each area should have one English namespace, `remittance` and `reports`. Every caller (UI screens, CLI tests, fuzzers, import tests) should compile against the unified names, and behaviour and messages should stay exactly the same.

Today this transmission UI test checks the duplicates refusal message and the validation-mode messages through `remessa::MensagemDuplicados`, `remessa::MensagemValidacaoSemMovimento` and `remessa::MensagemCompetenciaValida`. Once the remittance helpers live under `remittance`, these references stop compiling, so they must follow. The same goes for `Tfrm_Transmissao::SpeedButton3Click`, which calls `HaConsolidadosDuplicados`, `ValidaCompetencia` and `ExecutaTransmissao`. The fuzzers and the CLI, text-screen and import tests also call `LeLinhas`, `DecodificaLinhas` and `CodificaLinhas`. On the report side, `report::` and `relatorio::` fold into `reports::`, including `setPreviewHook`, `ReportDef`, `savePdf`, `FiltroAlta` and the `using namespace` in the report tests.

I'm doing a straight rename rather than adding namespace aliases. Aliases would keep three spellings alive, and that confusion is the reason for the change. The test assertions stay the same, so they keep pinning the exact message lists, the `052013` competence text, the screen staying visible on duplicates, and nothing being written in validation mode. A few calls get longer and need rewrapping, such as the `ExecutaTransmissao` call. I still need to grep for any leftover `remessa::`, `report::` or `relatorio::` references outside the files I touch.